A company's "Texts" section ("Dokumenty tekstowe") holds text documents, but no list workspace shows them. The workspace cannot be found by its class name, so nobody can browse the documents, start a new one, open a stored one in the rich-text editor or delete one. We want a list of a node's text documents, ordered by creation date. Adding a document and opening one should both bring up the text editor, where it can be saved. Deleting should ask "Czy skasować dokument <Title> ?". Editing an ID the list does not hold should do nothing.

The list workspaces are built from descriptor rows: a parent, a section name, the node class, a sort field and the delete question made up of a prefix, fields and a suffix. ListSpaceClasses holds an array of 19 classes looked up by name, and there is no entry for OXNTextNode documents. The Texts section exists in the tree, so the data is there. Only the workspace is missing.

I'll add a TextsDesc row for OXNTextNode in the "Texts" section, sorted by CreationDateTime, with the question "Czy skasować dokument " plus Title plus " ?". On that row I'll build a TWSTexts class derived from TWSList, so opening, listing and deleting come from the shared base. What differs is how a document is edited. The generic path probably opens a record editor, and a text document belongs in the rich-text editor. So DoAddNew and DoEdit will go through ListWindows().EditText, passing the parent's ID and either an empty TGUID for a new document or the document's own ID, with saving allowed. DoEdit returns early when the ID is null or Text() cannot find it in the list. That covers a stale or foreign ID. If NewNodeParent() gives nothing, nothing opens. The class also has to go into ListSpaceClasses, which grows to 20, and the header needs a forward declaration of OXNTextNode.

The test will create a Texts section under the firm and store one document titled "Umowa najmu". It opens the space on that section and checks that Text(id) finds the document. It then calls AddNew, Edit with the stored ID, and Edit with an ID that is not in the list, and expects exactly two text windows. The first has the section as parent and an empty TextID. The second has the stored ID. Both allow saving. The test also checks that no record editor was opened. Deleting must record one deletion with the exact Polish question. The test first checks that FindListSpaceClass("TWSTexts") returns the new class.